The rule for how many decimals amounts are shown with, 2 when the book's dezimalstellen is above 0 and otherwise 0, is copied out separately in the balances command, the GVR output, the report cells and the journal list. The copies can drift apart. Every output should take this number from one shared source, so that all of them always show the same decimals.

The balances command works out its display decimals on the spot as `buch.stammdaten.dezimalstellen > 0 ? 2 : 0`. It includes the bookings editor header only for that and for the amount formatting it uses. The same ternary also sits in the GVR CSV and text output, in `BerichtsBetrag`, and in `Buchungsliste::Dezimalen`. The journal list also has its own `Gerundet`, and reports use `BetragRunden`. The amount helpers now live in core/model/betrag.h, so I call `AnzeigeStellen(buch)` from there and include that header instead of the editor header. The editor header would pull a bookings dependency into evaluation output.

For salden the behaviour should stay the same: 2 decimals whenever dezimalstellen is positive, otherwise 0. `BetragAnzeige` and the other helpers this file uses still need a check that they resolve through the new include. A test should pin both branches of the rule, e.g. a book with dezimalstellen 0 and one with a positive value, and check that the printed balances match the report formatter.